When a key from the script is handled and its slot changes some widget text, the scripted frontend reports that screen only later, not at the moment of the change. If the slot goes on to block for a long time, for example in a slow operation right after setting a "step N" label, whoever watches the frontend sees stale content for that whole time. Every text change made while a key is handled should be reported at once, before the slot continues. Typing a whole `text:` entry should still produce a single screen where the typing ends, not one per character.

In the test where green's slot sets "step 1" to "step 3" and then "done", play() currently yields "shown", three "during green" screens, "after green" and "after exit". "done" shows up only in the "after green" screen. So four text changes inside the key produce only three "during" reports. My reading is that a pending change is probably held back and only emitted when the next change arrives or when the key finishes. That is fine for a test that looks at the list afterwards. It is wrong for a slot that blocks after a change: the step it just announced stays invisible until it returns.

I want a report to go out synchronously when a label or input changes text while a key is being handled. Flushing from a timer or at the next change would not help, because both wait for control to come back, and a blocked slot never gives it back. Reporting right away means the final "done" gets its own "during green" screen. The "after green" screen that follows repeats it, so the expected headings grow to four "during green" entries before "after green". I accept that duplicate because it is what a frontend actually sees over time.

The input widget needs care. A multi-tap digit changes the input's text while its key is handled, so each "2" now gives a "during 2" screen before its "after 2". "wait" commits the multi-tap but adds only an "after wait". A `text:` entry must not emit a screen per typed character. Its typing should be reported once, where it ends, as "after text:ab/". The frontend therefore has to tell apart text set from inside a key slot and characters it feeds in itself. How it makes that distinction still needs a look in the frontend code.

The test has to observe the report from inside the slot, not just afterwards. To allow that, the fixture keeps the screens in a member that play() clears and fills, and the slot can read it. After each setText of "step i", the test asserts that the list is not empty and that its last screen shows "step i". It also checks that screens[4] and screens[5] both show "done". The multi-tap test pins down the new interleaving of "during 2" and "after 2" and confirms the `text:` entries stay single.